The progress tab's three-month projection of known cards is just today's known count plus 90 days at the cards-per-day pace. It can promise more cards than the course contains. The projection should stop at the number of cards a learner can actually come to know in the course.

Right now progressDetails sets projection3Months to d.known plus floor(cardsByDay × 90), with no ceiling. A fast learner near the end of a course sees a figure larger than the course itself. The statistics repository has counts for known and mature cards, but nothing for how many cards the course offers. The ceiling should match what the levels count, so I reuse levelCardCountWhere() on the card table. That leaves out bonus cards, lesson pages and the wizard's cards the same way the levels do, and it avoids inventing a second definition. I add nbCardInCourse, which follows nbCardMature through statsCount.

The ceiling is max(known, courseCards) rather than courseCards alone. If more cards are already known than the course count (for example after cards move), the projection must never drop below what is known today. The math goes into a free function, projectKnownIn3Months, so it can be tested directly. Tests should cover three cases: the uncapped sum, clamping at the course size, and known already above the course count. The details provider also has to watch the card table, since the course count now depends on it.